The guide's tip, shown during the tool bar step, floats as a popover under the tool bar and can extend past the main window. It should stay inside the window content, sit beside the highlighted area (to its right, clear of it), and keep its texts whole and translated. The screenshot test for the tool bar step must check this new placement.

Right now the guide shows each step's tip in a Popover. The tool bar screenshot test gets it from guide.popover() and only checks that its y is at or below the top of the tool bar area, mapped to global coordinates. That fits a top-level popover placed under the area, not held to the window. The tip is becoming a bubble: a plain QFrame that guide.bubble() returns, placed inside the central widget. That means its geometry is in content coordinates, and the global mapping no longer applies.

So I am swapping the Popover include for QFrame and rewriting the placement checks in local coordinates. The bubble must lie fully inside content->rect(). It must not intersect the area. For the tool bar it should sit to the right, so x is greater than area.right(). Its y should be less than area.bottom(), which keeps it beside the bar rather than below it. The checks for clipped text and Chinese text stay as they are. The general step test probably pins the exact frame against the new bubbleFrame helper, so this test only needs the visible facts that a screenshot depends on.